Reading the Firebase security rules is not consistent with the other stores' single-request listings. If the rules reply has the wrong shape, such as rules that are not an object or an `.indexOn` that is not a list, the call throws an invalid-cast exception. Other bad replies may also leave the held index rules and general rules changed. GetRules should behave like the other one-request reads. A refused, truncated, wrong or empty reply, or rules of the wrong kind, should make it return false and set LastError. The rules it already held should stay exactly as they were.

Today the Firebase test pins GetRules to raising EInvalidCast when the document is `{"rules": [1]}` or when an `.indexOn` is a plain string instead of a list. That exception escapes to the caller rather than being reported through the boolean result and LastError. The other stores are moving to a different contract: Pryv, GDataStore's metadata and Tabulo's listings each fail a one-request read without touching what they held. Pryv's and GDataStore's tests prove this by checking the same item pointers before and after, and Tabulo's by checking the same item names. I suspect GetRules also rebuilds IndexRules and GeneralRules in place as it parses, so a failure part way through could leave them partly rebuilt. I still need to confirm that in the implementation.

The fix is for GetRules to parse the whole reply into fresh collections first. It should only swap them in when everything has been read. Every failure, including a wrong JSON kind, becomes a false return with LastError set. I prefer this to catching EInvalidCast at the call site, because that would still not protect the held rules. It also matches how the sibling stores now behave, so the shared failure set from the store query test header applies directly here too. That set covers a refused reply, a reply cut short, a reply that is not the rules, and an empty object. I add the two wrong-kind documents to it. The empty-object case matters: it must count as a failure, not as "no rules", which would otherwise silently wipe everything.

The test should first load a good document: `.read` set to true and a `users` index on `name`. It then checks that GetRules succeeds with one index rule, and keeps a pointer to it. For each failure reply, GetRules must return false with a nonzero LastError. The count must still be one, with the same pointer. The fields text must still be `name`, and the general rules must still hold `".read"=true`.